In the double-sensor extended-function dialog, what a number box shows after it loses focus does not always match what the slot stores and what the module will receive. A box that is emptied, set to 0 or given an out-of-range value shows "-", even though its slot still holds the earlier value. Emptying the speed box does not store 0. Clicking "Lok:" again on a wait slot drops an address that was read in from the module when it lies above the typed range. Each box should show exactly what gets written, and read-in values should survive.

Right now `ErwBox_LostFocus` handles the time box (`sText4`), the accessory/feedback box (`sText2`) and the route group and number boxes by writing a fixed "-" whenever the typed number is out of range. `ErwBox_KeyUp`, though, returns early on an empty box without touching the CV. So the slot keeps its old command while the box claims there is none. Every other box goes to `Textfeld_LostFocus`: the locomotive address box `sText1`, the wait address and wait time boxes, and the speed box unless the dialog is in single mode. I still need to check exactly what that does to an empty box for each of them. The core flaw is that the box's text on leaving is decided by the text, not by the CV. I want the reverse: a box that stores nothing shows its slot's stored value again, and "-" only when the slot stores nothing.

The time box can reuse `gespeicherteDauer`, with a small helper that turns a positive value into its number and anything else into "-". The MaRue and route boxes are harder because their stored value is encoded in a CV of the slot's group. `sText2` shows the address only when the command is rot/grün for the accessory mode or frei/belegt for the feedback mode. The route boxes need group and number decoded from a route command. `slotDekodieren` already has that decoding inline, so I will pull it into a shared `fahrstrasse` helper. I will also expose `ErwMaRueGespeichert(name, n, mode)` next to the other `schreibeCV90_99` functions, which returns the text or "-". I prefer this to rerunning the whole slot decode, because that would reset the other boxes and the enabled states.

For `sText1`, `sWarteadr` and `sWartezeit` I only restore when the box reads as zero, meaning empty or "-". The locomotive address shows the stored CV only if the locomotive option `6*i+5` is chosen and the value is within `LokadresseMax`. The wait address shows its CV up to 19999, which is the same bound `ErwBox_KeyUp` already uses when it reverts the box. I will give that bound a name, `WarteadresseMax`, and use it in both places. The speed box stays with `Textfeld_LostFocus` because an empty speed is a real value, 0. For the same reason, `ErwBox_KeyUp` has to call `geschw(i)` on an empty `sText3` so the 0 is actually stored, instead of returning like the other boxes.

`optWartezeit_MouseUp` currently stores the box's number only if it lies between 1 and `LokadresseMax`, and otherwise 0. A slot read in with 16383 to 19999 is displayed as it is, but re-clicking "Lok:" wipes it. I will keep the value when the box text still equals the CV and the CV lies between 1 and 19999, meaning the user has not typed over it. A different number above 16382, such as 16400 over a read-in 16383, must still become 0, so typed entries keep the typed range.

For edge cases, the MaRue box of a slot in feedback mode whose CV holds a rot command must show "-", not the address. Route boxes on a non-route command show "-". A lone "-" counts as empty through `leer`, so it also restores. I should also make sure that restoring text from inside LostFocus does not trigger a write through KeyUp.

Tests should set up every box in use with known values. For each box they should empty it, or send Delete, or paste empty or out-of-range text through Ctrl+V and the context menu, then move the focus away. After that the text should match the stored CV and the CV should be unchanged, except for speed, which should become 0. For the wait slot, rows for 16383, 19999, 16382 and 77 should survive a "Lok:" click, while 16400 typed over 16383 should yield 0.